Per-character special cases such as Hydra head bars, the Ares/Sphinx lingering curse, secret icons and unlock flags are hard-coded as character checks scattered across game files. Adding or changing a character means hunting down each check. The behaviour should come from per-character data instead, with gameplay unchanged.

In this file, summon_linger_step reads the caster's character and picks between summon_linger_step_ares and summon_linger_step_sphinx. lagging_life_step uses the per-head life only when the fighter is CHARACTER_HYDRA. The HUD life bars, the end poses, the hidden select icons, the record rows and the unlock flags use the same kind of literal checks in other files. The cause is that the facts about each character live inside the code that uses them. I want one rules lookup in characters/characters.h, with character_rules_of returning fields like head_bars. Dispatch then happens in one place through summon_linger_step_of, taking the summoner's side index.

I could have added a new branch at each site, but that keeps the scatter, so this file and its siblings switch to the shared lookup. The head_bars check in lagging_life_step has to match the one in the HUD's life_bars, or the lagging bar chases the wrong target. The linger step also needs a look: a caster that is neither Sphinx nor Ares used to fall through to the Sphinx path. summon_linger_step_of should keep that behaviour, or only ever be reached for curse summons. A test should pin down that Hydra still tracks head_life for the lagging bar, that other fighters track life, and that Ares and Sphinx curses still linger as before.